The stack keys (Enter, the rearranging keys and Last X) still set and test the calculator's state with bare numbers: 0 and 1 for yes/no fields, and 11 and 12 for the entry state. The state record now has real booleans and named entry states, and this file should use them too. The keys should then read clearly and keep exactly the same behaviour.

Right now key_enter sets entry_sci_shown to 0 and entry_state to 12, then new_entry and lift_disabled to 1. after_rearrange asks state_to_zero_unless to keep states 11 and 12. key_last_x lifts only when lift_disabled == 0. CalcState has changed. new_entry and lift_disabled are now bool, entry_state is EntryState, and state_to_zero_unless now takes a list of EntryState. So the integer list in after_rearrange will probably no longer compile against the new signature. The literal writes should become true, false and the named states. The enum keeps the numbers of the state file, so 11 maps to stored_number_entry and 12 maps to start.

I map each literal one to one so that nothing changes in behaviour. I don't add casts, because they would hide any mismatch. The one place to watch is the old test "== 0". It becomes a negation, and that is equal because the field is now a plain bool. The type of entry_sci_shown still needs a look, but the other file already assigns true to it. A test should pin these down: Enter leaves the start state, sets new_entry and disables lift, and copies X into Y. Swap should keep states 11 and 12 and reset every other state to number entry. Last X should lift only when lift is enabled.